The widget provider test only checks what happens once a preset has been stored. Nothing covers the state where the shared store is empty. That state is where a user starts after a fresh install, and it should give a single timeline entry with the default melody and a never-reload policy.

Today the test for SimpleWidgetProvider starts by writing kStored into the shared suite under kSharedPresetKey. Only after that does it check how the timeline and the preview context behave. The empty-store path is never exercised. A regression there, such as crashing, returning no entries, or picking the wrong reload policy, would go unnoticed. Since the test already creates a fresh TempPreferences, I can call getTimeline before anything is stored, with no extra setup.

I will keep this inside the existing test rather than write a new one. The test's name already claims that the timeline reads the store and that each answer comes once, and the empty case belongs to that claim. I capture the result in an optional and assert that exactly one entry came back. I then check that the policy equals TimelineReloadPolicy::never() and that the melody equals MiniMelody::defaultMelody(). The stored-preset checks that follow stay unchanged.